When the spooler resets a printer device mid-job, the downloaded-font cache is handed to the new device by code that sits inline in the reset path. That handoff should move into the font-cache module, so the cache's lifetime is managed in one place. The new glyph-download path relies on this cache staying consistent across resets.

Today DrvResetPDEV copies document name, logical address and feed direction across, then handles the font cache itself. If from->fontCache is non-null, it calls FreeDownloadFontCache on the target, takes the source pointer and nulls it on the source. So a reset PDEV poking at the cache's ownership by hand is the only place outside the font module that knows how the cache is held. Now the cache is getting real users: InitDownloadFontCache runs during devdata setup, DrvStartPage clears char codes, and the glyph-download code records codes per font. Keeping the ownership transfer next to those routines is cleaner.

I'll replace the inline block with a single MoveDownloadFontCache(to, from) and include the fontcache header. That helper must keep the old semantics. When the source has no cache, the target's own cache stays. Otherwise the target's cache is freed first and the source ends up null, so nothing is freed twice. A test should check both cases: no leak and no double free after reset.